A few problems with how the tool writes its output files. If Ctrl-C or another termination signal arrives while the outputs are already being swapped into place, the run can report an interruption even though the files were replaced, which leaves the user unsure what is on disk. An output path like "new/" or "file/." quietly writes a regular file instead of being refused. A replaced file keeps the old file's set-user-id and set-group-id bits on content they were never meant for. Callers also need a way to leave one output out of a commit and keep its old file unchanged.

Today the signal handler, RemovePendingAndExit, sets g_stopping, spins until g_busy reaches zero, unlinks every registered temporary file and calls _exit with SIGNAL_EXIT_BASE plus the signal number. Commit() holds a RegistryStep across its renames, so the committing thread blocks the cleanup signals. Another thread can still take the signal, though, and it waits in the spin. A signal left pending in the committing thread is delivered as soon as the step ends. Either way the process exits with the interruption status after some or all outputs are in place. That status reports something that did not happen. Once renaming starts, the outputs are the run's result, and the honest report is whether the commit finished or was undone.

My plan is a g_committing flag that is set just after the RegistryStep is taken and never cleared. The runner commits once, at its end, so a one-way flag is enough. The handler returns at once if the flag is set. It also checks the flag inside the g_busy spin, so a handler already waiting in another thread lets go when the commit begins. RegistryStep's constructor only parks a thread with pause() when g_stopping is set and g_committing is not. Otherwise a thread that starts a step after the commit has begun would hang. I could keep the signals blocked for the whole commit instead, but that only covers the committing thread. Since the handler now sometimes returns, I install it with SA_RESTART so that system calls in other threads are restarted instead of failing with EINTR.

Folder-like paths fail because ResolveOutputPath drops the trailing slash, so "new/" resolves to a file named "new". A small NamesAFolder helper checks the path as given: the last part is empty, ".", or "..". For such a path I stat the original text. If stat fails with anything other than ENOENT, that errno is the reason. If something exists but is not a directory, the reason is ENOTDIR. Otherwise it is EISDIR, matching what the system would say. For the set-id bits, SetPermissions now masks S_ISUID and S_ISGID out of the mode it copies instead of relying on fchown to clear them, which it may not do.

For leaving an output out, Drop() removes its temporary file and marks the output dropped, and Add() initialises the new field to false. Commit() then skips dropped outputs everywhere: in the flush pass, the directory check, KeepOld, the rename loop and the undo loop. A dropped output never goes through KeepOld, so its existed flag stays unset. Outcomes() therefore stats the target to choose between "unchanged" and "not created".

Tests need to stop a commit half-way, so I add a global CommitStepHook and SetCommitStepHook, which returns the previous hook. The hook is called before each rename with the count renamed so far, and once more after the last rename if nothing failed. Alongside this I rename the constants to upper case. I also move CreateUnique, ResolveOutputPath and EscapeControls out of this file, which lets the chrono include go and means utility is needed for std::exchange. EscapeControls gets its own header, which the outputs header includes.

Tests should raise a signal from the hook mid-commit and check that the process does not exit with the interruption status and that every output ends up in place. A refused rename after such a signal should still be undone and reported as a failure. Paths "x/", "x/." and ".." should be refused with the right reason, and "file/." with ENOTDIR. A replaced setuid file should come out without the bit. A dropped output should leave its old file, or its absence, untouched, with the matching text in Outcomes().